Uploading an axis program reads all 64 registers and decodes whatever comes back. Callers cannot inspect a register's raw reply before it is decoded into the upload table, and they cannot stop partway if the data looks wrong. They should be able to vet each register's data and stop the upload cleanly, with it reported as cancelled.

Today UploadProgramAxis drains the link and then loops over ProgramTable::kRegisters. In each pass it checks state_.TransferCancel, reads the register with ReadRegister32 and returns early if outcomeOf says the read failed. Otherwise it writes DecodeProgramRegister(data) into upload[axis][reg]. Between the read and the decode there is no point where the caller sees the raw QString. So a caller that wants to reject odd data has to wait for the whole axis to finish and then re-check the decoded values. By then it has lost the raw text and the position where things went wrong.

I'll add an optional per-register check, a std::function that takes the register index and its data and defaults to empty. Existing callers then compile unchanged and behave as before. A false return ends the upload as Cancelled, at that axis and register, before the register is decoded, so the rejected entry is not written. I'm reusing Cancelled rather than adding a new outcome kind, which probably means callers that already handle Cancelled need no change. The header comment and the DataCheck alias need updating to match. Tests should cover three things: an empty check leaves behaviour unchanged, a rejection at register N reports Cancelled with reg N, and upload[axis][N] is not written on rejection.